The messenger status shows track names wrongly when they hold characters outside plain ASCII, because each byte becomes its own character, and long names are cut at 31 bytes. Titles, artists, albums and custom texts should reach the messenger as proper Unicode. A messenger window that opens later should also receive the current status.

Today SlotText widens each byte of a narrow field to the code unit of the same value, at most TEXT_SIZE - 1 bytes. Anything outside the ANSI range is garbled, and names longer than that are cut. The track readers are moving to UTF-16 fields of FIELD_UNITS units, and custom texts will be converted through the ANSI code page. A slot can therefore carry up to FIELD_UNITS - 1 units. Four such slots, plus the format, the "Music" and WMContentID parts and their separators, would overflow the old capacity of 500. I am raising STATUS_TEXT_CAPACITY to 640 and letting the static_assert in the status code check the sum. That check also keeps the capacity at or below 1024, since wsprintfW cannot write more than that.

The sending side moves out of this header. BroadcastStatus goes away, and the messenger class and timeout probably go with it into the new broadcast code, which still needs a look. In their place I declare UpdateNewMessengers. It sends the current status only to messenger windows that appeared since the last broadcast, and does nothing while an update is under way, so a new window does not get a half-built status. Tests should check that four full-length slots fit the buffer, that a non-ANSI title arrives intact, and that a newly opened messenger gets the status once.